The end-to-end and shell test sources do not follow the project's clang-format style. Several lines run past the column limit. Lambdas passed to `eventually` are crammed onto one line. One include block is not sorted. Running the formatter over these files therefore rewrites them, so a format check probably flags them, and later real edits come with unrelated whitespace noise. The goal is for these test files to match what the formatter produces, with no change to what any test does, checks or prints when it fails.

In this test helper file, the code works but its layout is not what the formatter produces. In the include block, `support/desktop_probe.hpp` comes before `shell/webdriver_client.hpp`, which breaks alphabetical order. `Sandbox::set` is a one-line body that overruns the line limit. `Program::wait_ended` passes a multi-statement lambda to `eventually` with the closing `}, limit)` on the same line. Several long expressions are not wrapped the way the configured style wraps them: the `runtime_error` message in `click`, the readiness check against `window.__QUORVEL__`, the `push_back` in `request_bodies`, the `make_segment` signature and its `source` ternary, and the streamed failure message in `expect_drive_holds`. The sibling test files have the same kinds of problems, so I plan to treat this as one formatting pass across the test tree rather than a fix to a single file.

The cause is simply that these files were written or edited without the formatter being run on them. I don't want to hand-adjust a few lines to "look right". The point is that a formatter pass afterwards should be a no-op, so I let clang-format decide every break. That is why some results look slightly odd. For example, `== true` lands on its own continuation line, and `EXPECT_TRUE(in_drive == copy->second) <<` keeps the first operand on the macro line while the other test file breaks before `<<`. Both follow the style's penalties, and I won't fight them, because any manual tweak would be undone on the next run.

The include reordering needs a moment's care. The comment says the Xlib header must come last because its macros would otherwise rename names the earlier headers declare. clang-format only sorts within a block of consecutive includes. That header sits after a blank line and its own comment, so it stays in its own block and stays last. Within the first block, sorting puts `shell/...` before `support/desktop_probe.hpp`, and `desktop_probe` before `dev_backend`. None of these three project headers should depend on each other's order, but I'll still check that the file builds after the reordering.

The other edge cases are string literals and macros. Adjacent string literals, like the two halves of the script in `wait_ready` or the `upload-action-btn` selector in the recording test, are only re-indented, never split or joined, so the JavaScript sent to the page is byte-identical. The gtest `<<` chains after `ASSERT_TRUE(eventually(...))` keep their operands and order, so failure messages are unchanged. Lambda bodies keep their statements and their captures by reference.

Beyond this file, the same pass covers the recording end-to-end test, the Drive upload test with its `ranges()` helper and `fault(...)` calls, and the shell program page test's `wait_for_page` and `end_program`. There are probably more files in the tests directory in the same state. I'll run the formatter across all of them rather than pick by hand, so the tree ends up consistent.

Since no behaviour changes, there is nothing new to test. What should be pinned down is that running the project's formatter over the touched files afterwards produces no changes. The whole test suite should also still compile and give the same results as before. A format check in CI, if the project has or adds one, would keep this from drifting again.